The command-line FTP export passes each flag to the FTP tab one by one, by name, as text. If a later value is refused, such as a password FTP cannot send or a bad parallel count, the tab is left half-changed. Numbers like the port and parallel count are not checked up front with a clear message.

I want the flags laid over what the tab already holds, then applied in one step that either takes everything or changes nothing. `--port` must be 1 to 65535 and `--parallel` 1 to 4, with plain errors. An empty `--trust-fingerprint` must be refused.

Today `apply` walks `kFlags`. For each flag that is set, it calls `automation.setSetting` with the flag's setting name and either the flag's text or "1" for a switch. Afterwards it forces "in-place" and "resend" to "0" when they are absent, and sets "password" last if one was given. Each call lands in the tab's `applySetting`, which types the text into a field or clicks a box. Nothing is applied as a whole. If the password is refused after server, folder, port and parallel have already been written, the tab keeps those, and so does anything that stores it. The port and parallel values reach the tab as raw text, so the driver gives no clear message for "abc" or for 9.

The tab is moving to typed settings. `CorvaneFTP` now offers `settings()`, which returns an `FtpSettings` read from its widgets, and `applySettings`. That method checks the password rule, the 1 to 4 parallel range and the port range before it touches anything, and refuses the whole set otherwise. So the driver should read `automation.settings()` and take the `FtpSettings` out of the variant. If the chosen tab has none, it fails with a message. It then overwrites only what the flags name and hands the result back through one `automation.applySettings` call. The stored values and the album-as-folder default come along for free, because they are what the tab already shows. I still need to check that `ExportAutomation` exposes both calls the way the tab does.

I could keep the name-keyed path and add validation to each step, but that keeps the half-applied problem and the string round trip. Building one settings value and applying it once is what the tab now expects. It also lets the `setting` column drop out of `kFlags`, since flags no longer map to setting names.

The finer points are these. A switch only turns its setting on; leaving it out keeps what is stored, so I OR the stored value with `isSet`. `in-place` and `resend` are different: they hold only for the run that names them, so they take `isSet` outright. The password replaces the stored one only when given. Otherwise the tab's restored password goes back unchanged, and the environment variable is still unset right after reading. An empty `--trust-fingerprint` would read as "no fingerprint" to the tab, which silently differs from what the user typed, so the driver refuses it itself. Other malformed fingerprints are left to the tab's check.

Port and parallel go through a small `number` helper. It trims, parses with `toInt`, and rejects anything outside the given bounds with "--flag must be low to high, not 'text'". Port uses 1 to 65535 here, even though the tab accepts 0 to mean the protocol's own port: a user who writes `--port` means a real one. Parallel uses 1 to 4, matching the tab. Failing in the driver means the message names the flag the user typed.

Tests should cover the tab round trip: settings applied come back equal, apart from fingerprint normalisation, and every refusal leaves the tab exactly as before, including a server change made in the same set. For the driver they should pin down these cases. `--parallel 5` and `--port 0` are refused with messages naming the flag. An empty `--trust-fingerprint` is refused. A refused password leaves the server unchanged. Omitted switches keep the stored values. `in-place` and `resend` fall back to off when not given.